The colour bar used in colour popups repeats the same steps in several places. These steps are palette selection on 256-colour screens, sizing cells to the client area, finding the popup and the colour menu button that opened it, and applying a chosen colour to a command. The bar and its cells should share one consistent behaviour.

CKtvPColorBar is declared next to CColorButton, the cell class whose caption is its text. The bar also keeps a static m_CommandColors map from command to colour. Several jobs seem to be handled ad hoc today, probably inline in the drawing, sizing and click paths. These are realising a palette on an 8-bit display, fitting the cells, reaching the owning popup and its colour menu button, recording a colour for a command, and deciding whether customisation is blocked. I plan to give the bar protected helpers for these. SelectBarPalette prefers the parent button's palette and falls back to the bar's own. It returns the previous palette, or NULL when none was selected, so callers know whether to restore. FitCells takes square and centre flags. GetPopup, GetParentMenuButton, ChooseForCommand and IsCustomizeBlocked cover the rest. CKtvPColorMenuButton and CKtvPPopupMenu only need forward declarations.

CColorButton needs the same helpers when it paints and handles clicks. Making them public would widen the bar's API, so I make the cell class a friend instead. The .cpp file has to move its existing code onto these helpers. The NULL case needs care: GetParentMenuButton probably returns NULL when the bar is not inside a colour menu, and palette selection must then fall back cleanly. A test should check that restoring the palette on a non-8-bit screen does nothing. It should also check that square, centred fitting keeps the cells inside the client area, and that choosing a colour updates m_CommandColors for the right command.